The viewer widget has grown too big. It owns the find feature's whole state and logic: running searches, stepping through matches, drawing highlights on the shown page, and resetting when a document loads or closes. All of that is tangled with page display and selection. Find should live in its own unit so it can be read, changed and tested alone, and find behaviour should stay the same.

Today ViewerWidget holds a DocumentSearch directly. It wires FindBar's textChanged, stepRequested and closed signals to its own runSearch, findStep and a lambda that clears highlights and refocuses the view. It computes match outlines through TextFrameOutline::ofRange with m_painter, and after every showPage it calls showSearchOnPage. loadDocument and closeDocument each clear the search by hand, because the matches point into the drawing being dropped. I'll move all of that into a FindController built from the widget, the PageView, the painter and the FindBar. The widget keeps a thin openFind, findStep and search() that forward to it, so outside callers don't change.

The lifecycle hooks need care. Matches must be forgotten before m_painter.reset and the document swap. searchAgain then reruns the search after the new document, or none, is in place; probably it only does so while the bar is visible, as the old code did. pageShown replaces showSearchOnPage. Tests should check that loading a new document reruns an open search, that closing clears the highlights and the count, and that stepping across pages still switches to the right page.